Running a single statement through the database layer means several round trips to the thread that makes the server calls, and every wait for that thread adds latency. The test that checks how many rows a statement changed does not check how many of these waits it costs. A change that adds an extra round trip would go unnoticed. The test should also pin the number of server calls per statement: three for ordinary DML and DDL (start, prepare and run, commit), and four for the kinds that run immediately (EXECUTE BLOCK, RETURNING), which must first be prepared so their kind is known.

The test reportsTheRowsAStatementChanged builds a table T and a LOG table whose trigger writes a row. It then runs one statement through ExecuteStatement with autocommit and checks two things: changedRows and the rows left in T. This runs in both dialect 1 and dialect 3. It checks results only. Nothing in it says how the work reached the server, so a path that waits on the server-call thread one time more than needed still passes.

To pin this, I want a count of server calls started, read before and after the statement under test. ServerCall is the natural place for it, since every call that crosses to the server thread presumably goes through it. I would expose a running total, callsStarted, and compare the difference. I take the "before" reading after all the setup: the table creation, the trigger, the seed rows and the LOG insert whose changedRows is checked. That way only the statement under test is counted. I do still need to check how ServerCall keeps this total. The calls start on another thread while the test reads from the main thread, so the counter probably has to be atomic and only ever grow. It should never be reset, because a reset could disturb other tests.

I considered timing the statement, or swapping in a fake server layer. Timing against a real server is noisy and would be flaky. A fake would test the fake, not the real path through ExecuteStatement. An exact count of calls started is deterministic and cheap, and it states the intended structure directly.

The expected counts go in a new data column, calls, next to changed and rowsAfter, with a comment that explains the numbers. Update, the empty update, insert, insert-from-select, delete and the DDL statement should each take three waits: start the transaction, prepare and run together, then commit. EXECUTE BLOCK and the RETURNING delete should take four. For these the statement is prepared first to learn that it is a kind that runs immediately, and only then is it run. The counts should be the same for both dialects, and the table says so by leaving the dialect out.

The RETURNING case needs care. Its execution throws DatabaseError, and the existing try/catch swallows it. I read the counter after the catch, so the count includes the call that failed. The value 4 then tells me the failure comes after the extra prepare and does not stop it. Whether a commit still happens after the error depends on ExecuteStatement, and I still need to check that against the four.

The test should pin the exact number for each row, not an upper bound. An extra round trip then fails the test, and a fourth call on plain statements would show up too. The existing checks on changedRows and rowsAfter stay as they are, so the new assertion adds to them and replaces nothing. The file also needs the ServerCall header included.